In the rule add form, the "add website" popover is awkward to use from the keyboard. When it opens, typing does not go into its domain field. Pressing Return inside it is taken by the form as "save the rule" instead of confirming the domain. Separately, clicking a caption or other empty spot beside the fields takes focus away from the field being edited and drops its accent line. I want the popover to take typing at once: Return adds the domain, Escape closes it and adds nothing. Clicking beside the controls should leave focus where it was, in both the add and detail forms.

Today `CRAddViewController::buildView` creates two `QShortcut`s, one for Return and one for Enter, with `Qt::WidgetWithChildrenShortcut` context. When the create button is enabled they save the rule. `showPopover` creates the popover as the form's child, sets its content view and shows it next to the anchor. It never moves focus into the content. Because the popover is a child, a Return pressed inside it matches the form's shortcut, so the form tries to save when the user only wants to confirm a domain. And since focus stays on whatever form field had it, the user's typing lands in the wrong place.

Three options come to mind. I could reparent the popover so it is no longer under the form, but its lifetime and placement are tied to the form through `m_popover` and `WA_DeleteOnClose`. I would rather not disturb that. I could also filter Return events in the shortcut lambda. The cleaner fix is to keep the shortcuts in a member list and disable them while a popover exists. I will turn them off just before `showRelativeToRect` and turn them back on from the popover's `destroyed` signal. Using `destroyed` covers every way the popover can go away, whether by Return, Escape or dismissal. After showing it, I will give focus to the first `QLineEdit` in the content, if there is one, with `Qt::PopupFocusReason`. A popover without an entry field then simply keeps its current focus. The `QShortcut` include is probably still reachable through another header, but that needs a look once the explicit include is dropped.

The focus loss on clicks comes from the `QScrollArea` that wraps the sections, in both `CRAddViewController` and `CRDetailViewController`. A scroll area accepts focus by default. A click on a label inside it hands focus to the scroll area, which takes it from the field, and `changeLineColors` then unaccents that field's line. Setting the scroll area's focus policy to `Qt::NoFocus` in both forms keeps focus where it was. Fields and buttons still take focus on their own.

There are some edge cases. After the popover closes, the offscreen platform leaves no window active, so a test has to reactivate the page before it checks where focus is. Escape must still close the popover without adding a domain, and the shortcuts must come back afterwards so the form can still save. I need to confirm that Escape ends in destruction, via close with delete-on-close, and not just a hide, because the shortcuts only come back on `destroyed`.

The tests will cover three cases. First, with the add form open for block content, clicking the add-domain button focuses the `CRDomainAddViewController`'s domain field. Typing "Example.com" and pressing Return closes the popover and leaves one domain containing "example.com", while `crAdd()` stays true, meaning nothing was saved. Once the window is active again, focus is back on the rule name field. Second, clicking the `domainNameTextField` caption while the URL filter field has focus keeps focus there, and only the middle line stays accented. Third, typing and then Escape closes the popover, adds no domain and leaves the form open.